Encoding converted text as UTF-8 is the last step of every piece the converter hands on, and it is slower than it should be on our typical output. Pinyin mixes one-, two- and three-byte characters every few units, so a per-character decision on the byte count keeps going wrong. I want encodeUtf8 to be faster on that kind of text. Its output must stay byte-for-byte the same, including how surrogate pairs and lone surrogates are handled. It must also keep to its promise of writing no more than three bytes per UTF-16 unit into the caller's buffer.

Today encodeUtf8 walks the UTF-16 units one at a time and branches on the code point's range to choose one, two, three or four bytes. It joins a high and low surrogate into one code point and replaces a lone surrogate with U+FFFD; the existing round-trip test already checks that "a\xD800z" comes out as "a\xEF\xBF\xBDz". The caller gives three bytes of room per unit. Pinyin above characters switches between ASCII letters, two-byte tone-marked vowels and three-byte hanzi every few units, so that branch is close to unpredictable.

My plan is a constexpr table with one 32-bit entry per BMP unit. Each entry holds the encoded bytes in store order, with the length in the top byte. The fast loop looks up the entry, stores all four bytes, and advances by the length. Surrogates get a zero entry, which can never be a real entry because even U+0000 carries a length of one. A zero sends the rest of the input to the existing scalar loop. Storing bytes in table order needs a little-endian target, so I assert that. The fast loop stops before the last unit, so the unconditional four-byte store never goes past 3·n. For any earlier unit the write ends at most at 3(n−2)+4, which is inside the buffer. Once a surrogate is hit, the fast path is not resumed. That is simpler, and surrogates are rare in this output.

A table this size only pays off if its correctness is pinned hard. So the test should not be a few spot checks. It compares against a reference encoder written straight from the standard's table. The first check runs every BMP non-surrogate in one string through utf16ToUtf8. The second uses short strings that put surrogates where the loop boundaries matter: a lone high or low surrogate, a pair at the start, a pair at the end after a hanzi, a high and a low separated by other characters, and a dangling high surrogate last. Plain one-, two- and five-hanzi strings check the tail handling too.

For those short cases, the buffer must be exactly 3·size and heap-allocated. Then any store past the contract lands outside the allocation, where a sanitizer can catch it. I also want a benchmark of encoding 1M characters of pinyin-above output, with and without tone marks, to measure the gain.